The radio page has no way to use the player's time-shift buffer. A listener hearing a live channel cannot pause it and pick up where they left off, cannot jump back half a minute to catch something they missed, cannot skip forward, and cannot return to the live edge. There is also no way to see the songs recently heard from inside the page. The "Live" commands should work from the menu, Space in the channel list should toggle pause, and a recently-played list should show and hide alongside the channel list. Each command should be enabled only when it can act.

The view maps display and playback commands and handles keys in OnChannelListKeyDown, where F-keys already post ID_PLAY_PREVIOUS and ID_PLAY_NEXT. Nothing reaches the engine's time-shift buffer, and the form layout has the channel list, a banner and the player, with nowhere to show song history. The command IDs for the Live panel exist, and the header is gaining declarations for their handlers, so I need to map and implement them in CKestrelRadioView.

I want one helper, ActiveTimeShift, that returns m_player.Engine().TimeShift() only when it is non-null and IsActive(), and null otherwise. Back, Forward and Go Live then each become a single guarded call, either SeekBy with plus or minus kTimeShiftStepSeconds (30 seconds) or SeekToLive. One update handler, OnUpdateTimeShiftMove, covers all three, because they share one condition. I could add a separate check to each handler, but the helper keeps the "buffer holds the playing channel" rule in one place. The updated CNowPlayingPublisher::OnPauseRequested checks the same condition.

Pause/resume switches on the engine state. Playing and Buffering call pause. Paused calls play. Idle and Opening do nothing, which also keeps the switch exhaustive. The enable rule matters most here. For a live stream with no active buffer, pausing only stalls the stream and later plays stale sound, so the publisher stops instead. I mirror that by enabling the command only when playback is underway (Playing, Buffering or Paused) and there is either an active time-shift or a seekable source. Stop remains the way to end a plain live stream. I won't make Space fall back to stop, because the menu item's meaning should be the same however it is invoked. Space in the channel list posts ID_LIVE_PAUSE_RESUME, and the command routing should then respect that enable state. Whether a posted command passes through the update handler still needs checking. If it does not, OnPauseResume would pause an unbuffered live stream, and I would have to repeat the guard inside the handler.

For the history I build a CRecentlyPlayedPanel in BuildForm, fed by CSongHistoryRecorder::Get()'s History(). If there is no recorder it gets null instead, so the panel has to cope with that. It is added to the same layout just after the list and with the same stretch. Its size policy is Ignored so that when shown it shares the list's room without pushing the banner or player around, and it starts hidden. OnRecentlyPlayed toggles it and calls Refresh only when it is being shown, so the contents are current when it appears. The update handler always enables the command and checks it when the panel is visible. The panel's web-search URL construction also gets a small fix in its own file.

Elsewhere, the app removes stale time-shift files at startup, next to RemoveStaleTempFiles, because a killed run can leave buffer files behind. The publisher's pause path learns about the buffer as well, so media-key pause and the menu agree.

Tests should cover several cases. Back, Forward and Go Live are disabled without an active buffer and seek by exactly 30 seconds, or to live, when one is active. Pause/resume is disabled for a non-seekable live stream without a buffer, enabled with one, and does nothing in Idle or Opening. Space in the list triggers pause/resume. The recently-played command toggles visibility and its check state, and refreshes on show. Building the panel without a recorder does not crash.